The unattended-mode tests are brittle in two ways. The removal test treats any appearance of "rpm " or "uname" anywhere in the log as proof that a probe ran, when only an actual command execution of those tools should count. The log-path test covers a single hostile file name, so a quoting bug that shows up only with other shapes of name could go unnoticed. In addition, an expected log entry is missed when a tool's output did not end with a newline and the entry lands on the same line. The tests should check exactly what they mean to check.

Today `RemoveRunsOnlyTheToolsRemoval` runs a removal and then asserts that none of several probe strings occur anywhere in the log. Two of them, "rpm " and "uname", are bare substrings. The test wants to prove that no package query and no kernel check were executed. A bare substring proves more than that: it would also fail if the words simply appear in some message or path. The other probes, such as "check_selinux", are distinctive enough, but these two are too loose.

I will narrow those two probes to the command-execution trace form, "execCmd: rpm " and "execCmd: uname". My understanding is that this prefix marks a command the installer actually ran, though the logging code still needs a look to confirm it. I am keeping "check_selinux", "check_disk_space" and "durureveror" as they are. The alternative is to drop the probes or whitelist the log's wording. Either would weaken the check or tie it to message text. Matching the execution trace states the real intent directly.

`LogPathWithShellCharactersReachesTheToolsUnchanged` currently builds one path, with a blank, a single quote, `$(...)` and backticks. It then checks several things. No pwned markers appear, the CLI and pm.sh get the path verbatim, and both tools write into that file after the installer's start line. The default log path stays absent, and the directory holds exactly one file. A single name leaves gaps. A quoting scheme might handle a name that contains a quote yet break on one that has only blanks and a substitution. It might also break on a name with no extension. So I will run the same body in a loop over two names. The second is "run $(cd $KEL_SIM_STATE;touch pwned) log", with no quote, no backticks and no ".log" suffix. Each iteration gets its own `TempDir` and `SimHost`, so the final directory count of 1 stays valid per case. A `SCOPED_TRACE(name)` tells which name failed.

The ordered-line check needs one more fix, in the shared helper `hasInOrder`. The log is written by the installer and by the tools. If a tool's output ends without a newline, the installer's next timestamped entry is appended to that same line. Exact equality then misses it. I will let a line count as holding the wanted entry in two cases. It counts if it equals the entry. It also counts if it ends with the entry and the text just before it ends with a full timestamp and ": ". The timestamp has the shape date, "T", time, then a signed four-digit offset. Anchoring on the stamp keeps the match tight, so an arbitrary suffix match cannot pass by accident. The helper needs `<regex>` included.

Edge cases: a line that is exactly the wanted entry still matches through the equality branch. The suffix branch requires the line to be strictly longer than the entry. Text glued on without a stamp is still rejected. The stamp regex is static, so it is compiled once.

The tests should pin down the following. Removal never executes rpm or uname. Both hostile names reach the CLI and pm.sh byte for byte. No substitution runs for either name. Each log file receives the start line, the pm.sh line and the installer-cli exit line in order, even when an entry follows output without a trailing newline.